When a flow is renamed (its name saved, or its folder moved after it), a category is renamed, or an application is deleted, the outcome the user is told is a bare yes or no. On a disk that fails partway, a change can be reported as failed even though the library's next open finishes it and shows it, or reported as done when it is not there. For changes that touch many flows, the user cannot tell which flows changed. The report should match what the next open holds, per flow, and distinguish "done", "failed, and why", and "finished at the next open".

Today saveFlowName hands back a future of an optional string: nothing when stored, otherwise the reason. renameFolder, renameCategory and deleteApplication return a bool. The background deletion returns a DeletionResult that holds a failed count. None of these can express the third case the store already knows about for save. In that case the change is journaled and the library's next open completes it. The failure also comes back as text or a count, not tied to flows.

The cause shows up in saveFlowName. Any exception from updateFlow is turned into a problem string, and the cached summary is never written. That includes an error thrown after the record is already durable, where the index only catches up at the next open. So the window says "not saved" while the name is actually there. I want to reuse StoreOutcome, which save already returns, and build it from the caught exception with StoreOutcome::of(std::current_exception()). If the outcome stands, I still compute the written summary, update the cache and announce the change, and return the outcome. Only a true failure logs a warning and returns early. Since meta is then needed after the try block, I declare it outside.

For the many-flow operations, one StoreOutcome isn't enough, because some flows can move while others can't. FlowsOutcome is a per-flow list of name and outcome, with helpers for listing names by kind, the first failure, and how many stood. RootView's delete message then lists the flows not deleted and the ones to be finished at next open. It mentions that the others were deleted only when some actually stood. The header comments need rewriting to match. Every caller that checked the old bool or optional has to move to kind() or stands(). I'll grep for all of them; at least one existing test in this file compares the name result to nullopt.

For tests, I'll use eachStep with DiskBrokenFrom to fail the disk from every step k. For the single-flow case, each run sets up one flow with two screens and runs either the rename or the name save under the broken disk. Then it reopens. The reopened library must have no pending journal and list exactly one flow with the original id. The record must read and agree with FlowStore::summary, and both screens must exist. The key check is that told.stands() equals whether the reopened flow holds the change. For the folder rename that means folderName is shop/checkout/pay-now; for the name save it means the name is "Pay now".

For many flows, I'll make three Shop/Checkout flows plus a Maps flow that shares the category name "Checkout". That checks that another application's same-named category isn't touched. The cases are renameCategory to "Payments", deleteApplication, and deleteApplicationInBackground. After reopen, every listed flow must be readable and consistent, and the Maps flow must stay at maps/search/find. The outcome must name exactly the three shop flows. For each flow, its reported stands() must equal the holds predicate on the reopened summary: moved under shop/payments/ with the new category, or absent for deletion.

Edge cases: a step where the disk never breaks must report every flow as stood. A failure before anything is written must report failed with the flow unchanged. The crash-between case, where the journal finishes the change, must report willFinish and count as stands. I stop after the first failing change so one break doesn't flood the output with repeats across steps.